When a script line is rejected, the error message echoes the offending token exactly as it was written, wrapped in single quotes. If the token holds control bytes, escape sequences, invisible characters or broken UTF-8, the message can mess up the terminal, hide what is actually wrong, or become unreadable. A very long token also floods the output. Script error messages should echo tokens so the user always sees what was there: printable text as itself, anything else visible as a byte escape, and very long tokens cut short with a clear marker.

Today parseScriptLine builds its messages by gluing the raw word between apostrophes. This happens for the unknown command case, the "time" check, the generic number range message and the "place" heading check. The words come from splitWords, which splits only on whitespace, so any byte that is not whitespace passes into the message untouched. That includes ESC, a lone 0x80 and a zero-width character. A script saved with odd encoding or a stray escape code can therefore print something that repaints the terminal or looks blank, and the user cannot tell what the parser actually saw.

I want one function that turns script text into a quoted, displayable token. Every one of those four messages should use it, so the formatting lives in one place and is not repeated with ad hoc apostrophes. The header declares it as quoted(text, most) with a default limit QuotedToken of 40 characters, because tests and other callers may want it too. The "'time':" and "'place':" prefixes and the command name in the range message stay as literal text. The command name there has already matched a known syntax, so it cannot hold anything strange.

To decide what is printable I need real characters, not bytes. I'll write a small strict UTF-8 decoder that returns the code point and its length, or a length of 0 for anything invalid. Invalid covers bad lead bytes (0x80–0xC1 and 0xF5 and above), a missing continuation byte, overlong forms, surrogates and values above 0x10FFFF. The decoder should stay well-defined when the text ends part way through a sequence, so a byte read past the end gives 0 and fails the continuation test. For printability I'll lean on QChar::isPrint with the char32_t overload rather than hand-rolling Unicode categories. That keeps invisible format characters such as zero-width space out, while accented and CJK letters show as themselves. Escaping every byte outside ASCII would be simpler, but it would make honest non-English text unreadable, and that is worse.

Characters that are valid but not printable have every one of their bytes written as \xNN in uppercase hex. An invalid byte is escaped on its own and the scan moves on by one byte, so the next character can still decode. The limit counts characters shown, not output bytes, so an escaped multibyte character counts once. If input remains after the limit is reached, "..." goes inside the closing quote. A token of exactly 40 characters therefore gets no ellipsis, and one of 41 does. The empty string yields ''.

One oddity I'll accept is that a backslash is printable and is shown as-is. So a literal "\x1B" in the script looks the same as an escaped ESC. That seems acceptable for error messages. I also need the QChar and algorithm includes.

Tests should pin down several things: plain ASCII unchanged; ESC and tab rendered as \x1B and \x09; a printable two-byte letter kept; a zero-width space turned into three escaped bytes; a truncated sequence at the end and an overlong encoding of "/" escaped byte by byte; a surrogate encoding rejected; and the cut-off exactly at 40 versus 41 characters. Each existing parser message should also be checked against its new text for an ordinary bad token, so the wording stays the same when nothing needs escaping.